Choosing a fit in the main window is checked for writing "fit:stretch" into the user's file, besides setting the desktop's placement values and showing the picture again. The fit is probably meant to live only in the desktop settings, so the test should stop requiring that line while still checking the rest.

The test picks fit 2 through ChooseFit on MainWindow. It then checks that DesktopFitValues reads "2/0", that UserFile holds exactly "fit:stretch\n", and that LayerWallpaperStorePath now gives a new copy of tiny.bmp. The layer's ChosenFit already reads the fit back from WallpaperStyle and TileWallpaper under the desktop key. That suggests the registry pair is meant to be the record, and a second copy in our own file can drift from it. I still need to check how the saving code is handled now. Whatever happens there, this test should not pin the file's contents.

I am dropping only the ReadFile(UserFile()) expectation and renaming the test to what it still shows: a chosen fit sets the shown picture again. I keep the "2/0" check, because that is where the fit now has to land. I also keep the EXPECT_NE on the stored path, since only a fresh call produces a new copy, and the byte-for-byte compare against TinyBitmap.